The CardDAV collection check used during sync and etag listing is muddled. The helper that decides whether a listed member is a collection also receives the collection's own path, so it mixes two separate questions. Its callers then repeat the path comparison on their own. I want one clear rule: any href ending in a slash is a collection, not a card. Sync results and etag listings should stay the same.

Right now IsCollectionHref takes the href and a collection path. It returns true if the href equals that path or ends in '/'. SyncCollection passes WithSlash(collectionPath) and also ORs in href == collectionPath. ListEtags builds its own slashed collectionPath just to pass it in. Since WithSlash probably always yields a path ending in a slash, the equality branch inside the helper only matches hrefs that already end in '/', so the trailing-slash test catches them anyway. The second parameter adds nothing except confusion about what the function checks. I am reducing the helper to the trailing-slash rule, adding a short comment, and letting each caller say explicitly what else it wants to skip. SyncCollection keeps its href == collectionPath check so that an unslashed self-reference is still skipped and still feeds the 507 truncation flag. ListEtags drops its local collectionPath and relies on response.bCollection plus the slash rule.

One edge case is worth thinking about. In ListEtags, a self-entry returned without a trailing slash used to be skipped by neither branch, and that stays true now. It is normally caught by bCollection and would be dropped anyway if it has no etag. The empty-href case is still guarded. Tests should pin down three things: a member href ending in '/' is excluded from both sync and etag results; the collection's own href, with or without a slash, is excluded in sync and its 507 status sets truncation; and ordinary card hrefs are kept.